The main window's status line has two panels: one shows the selected person and one shows the partner. Both can be double-clicked to change the choice. In the code they are still called status2_ and status3_, so anyone reading the layout, the double-click handling or the refresh code has to work out which panel is which. Please give these members names that say what they show. Behaviour, object names, tooltips and layout must stay exactly as they are, because other code and any styling may look them up by object name.

Today buildStatusLine creates the two middle panels as status2_ and status3_. The first has the object name "Status2" and the tooltip "Ausgewählte Person|Doppelklick zum Ändern". The second has "Status3" and "Partner|Doppelklick zum Ändern". layoutStatusLine places status2_ at left2 with width2, and status3_ takes the rest up to the progress control. eventFilter maps a double-click on status2_ to the "Datenndern1" command, and a double-click on status3_ or progressText_ to "Partner". That only happens while state_.databaseInUse(). RefreshStatusPanels writes the current person's text into status2_ and the partner's text into status3_. The number-based names carry no meaning, and that is the whole problem. Nothing behaves wrongly.

I rename the members to personPanel_ and partnerPanel_. I keep the "Status2" and "Status3" object names passed to panel() unchanged. Those strings may be looked up elsewhere, for example by a stylesheet, findChild or a test, and changing them would be a behaviour change, not a rename. In the header I note next to each declaration which object name it carries, so the link between the two names stays visible. I also considered changing only the object names, or adding comments at each use site. Neither helps the reader as much as a member name that states its purpose.

Every use has to move together. That means the declarations in the class, the construction in buildStatusLine, the event-filter list, the geometry calls, the comparisons in eventFilter and the two setText calls. It is a plain rename, so the compiler catches anything I miss inside this class. I should still grep the project for status2_ and status3_ in case some other file reaches these members. In the same header I also update the comment on BeginPrintProgress. It should now say the printout holds the hourglass around the progress window and the status text, rather than BeginPrintProgress setting it itself.

Existing tests should pass without edits. If a test finds the panels by object name, it keeps working because those names stay the same. A test worth having checks two things. Double-clicking the panel named "Status2" triggers the person-edit command, and double-clicking "Status3" or the progress text triggers "Partner", both only while a database is in use. RefreshStatusPanels should show "Keine Person ausgewählt" and "Kein Partner ausgewählt" in the matching panels when nothing is selected.